Every plug-in entry point that must not let an exception reach the host keeps its own catch-everything block, and each one words its fallback differently. The camera listing export should answer a failed listing as an empty, failed enumeration through the same shared boundary handling the other plug-ins use. That way the rule lives in one place.

Today tevFunction in the camera listing plug-in holds a CameraListing outside a try block. It builds SystemMediaFoundation and calls listCameras inside the try. A catch(...) resets the listing to empty, and storeCameraListing runs after the try, unprotected. So if storing the results throws, that exception escapes into the host. The same pattern, with small differences, appears in the probe plug-in and the filter. I want all of them to route through conduit::kit::guarded from boundary.h, which takes a body and a handler that receives a Failure.

I'm moving the store into the guarded body and calling storeCameraListing(results, {}) from the failure handler. This matches what the probe plug-in does, and it covers a throw during storing as well as during listing. The null-results check stays ahead of everything. One edge case still needs a look: what happens if storing the empty listing in the handler throws too. I should check how guarded deals with an exception thrown by its own handler. A test should force the listing to fail and confirm that the export returns normally with the empty-enumeration answer.